The resources folder is found by calling getenv("VELMORA_RESOURCES") right where it is needed, and the same goes for several service addresses elsewhere. The project's environment variables should be read once at launch and held in one documented place. Then each program, and each test, controls them in a single step.

Right now defaultMainPath takes the lock and returns gMainOverride if one is set. Otherwise it reads VELMORA_RESOURCES directly with std::getenv and accepts any non-empty value. If that is missing too, it falls back to VELMORA_DEFAULT_RESOURCES. The attribution URL, the connection probe URL and the on-device conversion URL each do their own getenv in the same ad hoc way. So there is no one list of the variables the project reads, and a test can only change one by editing the real process environment. I'm moving to the shared launch options, which are parsed once from a lookup and installed at program start. Here the getenv call becomes LaunchOptions::current().resourcesFolder, and the order stays the same: override first, then the configured folder, then the compiled default.

An empty value still counts as unset, because folderOf returns nullopt when textOf finds an empty string. That keeps the old "env && *env" check. The risk is a program that never installs options. Then current() probably holds defaults, and VELMORA_RESOURCES would be silently ignored. For that reason every main, including the bench programs, has to call LaunchOptions::install(fromVariables(std::getenv)) before any of this code runs. A test should pin down that an installed resourcesFolder wins over the compiled default, that gMainOverride still wins over both, and that an empty variable falls through to the default.